Loading a picture from a folder gives only the vague "file unreadable" error. Loading from a FIFO or another non-regular file can hang while it waits for a writer. Huge damaged files, such as a valid header followed by gigabytes of zeros, take time in proportion to their size before they are refused. The loader should name folders and non-regular files as such, and it should refuse damaged pictures quickly whatever their size.

Today LoadPicture passes only header.format to DecodePicture, for both the grayscale decode and the async colour decode. The JPEG decoder therefore cannot learn how far the probe decided the compressed data could reach, and a file with a frame header followed by gigabytes of nothing is read or decoded all the way through. I am adding a DecodePicture overload that takes the whole PictureHeader. It sends JPEG to DecodeJpeg with header.readLimit and hands every other format to the format-based overload. Both call sites here then pass header. The probe fills readLimit and now bounds PNG chunk walks and JPEG segment searches, and BMP RLE reads are capped by dimensions. None of that touches this file.

The new LoadError::Folder and LoadError::NotRegular values each need their own text in LoadErrorText, or the switch has no case for them. Tests should cover a directory returning Folder and a mkfifo path returning NotRegular without blocking. They should also load 8 GB sparse PNG and JPEG files and confirm a fast failure with DecodeFailed or another error.